Cleanup on exit is written out by hand all over the control code. A flag gets set, the work runs inside a try, and the same reset appears once in a catch-all handler that rethrows and again after the block. This covers bounds guards, align-level counters, saved DC state, EndPaint calls and canvas handle release. The duplication is noisy, and if a reset is ever missed on one path, a flag stays stuck or a DC stays unrestored. I want each of these restores to happen exactly once on every exit path, written once.

Each of these spots does cleanup by hand right now. AnchorToParent sets FInSetBounds to true, calls SetBounds inside a try, clears the flag in a catch(...) and rethrows, then clears it again after the try. Realign does the same with ++FAlignLevel around AlignControls. PaintControls calls SaveDC and restores it around G->Perform(WM_PAINT). WMPaint pairs BeginPaint with EndPaint. UpdateBoundsFromWindow guards TControl::SetBounds with FInSetBoundsFromWindow. The two Paint wrappers on TGraphicControl and TCustomControl attach the canvas to the DC and detach it afterwards. Every one of them writes the reset twice, and every one is already correct, so this is a cleanup of structure and not a behaviour fix.

The project already has, or is getting, a small scope header under platform/rtl. It offers a generic scope-exit guard that runs a lambda in its destructor, and a set-for-scope guard that assigns a value to a variable for the length of a scope. I'll include it here and use the set-for-scope guard for the two bool flags, and the scope-exit guard for the counter decrement, RestoreDC, EndPaint and the canvas handle reset. Other files are being converted the same way, including form painting, ShowModal and the image IO finish-work paths, so the same idiom holds across the codebase. A local struct per site would be more code than the try/catch it replaces.

The main risk is ordering. A guard fires at the end of its enclosing scope, not at the point where the old trailing reset sat. In WMPaint, Message.Result is set and the function returns after painting, so I put the guard in an inner block to make EndPaint run before that, as it did before. UpdateBoundsFromWindow calls ClientSizeChanged after the bounds update, and the old code had already cleared FInSetBoundsFromWindow by then. So that guard also goes in an inner block, and ClientSizeChanged still sees the flag as false.

In AnchorToParent, Realign, PaintWindow and PaintTo, the guarded call is the last statement, so a function-scope guard is fine. In PaintControls the guard is declared inside the loop body, so RestoreDC runs once per iteration, as it did before.

I should also check a few things about the guards. The set-for-scope guard needs to restore the variable to false and not to a value captured some other way. Before, both flags were forced to false whatever they held on entry. If the guard restores the previous value instead, behaviour changes only when the call is re-entered while the flag is already set. That is probably more correct, but it is worth a look. The lambdas capture by reference: Saved, DC and PS all live in the enclosing scope, so that is fine. The cleanup code must not throw from a destructor. RestoreDC, EndPaint, SetHandle(nullptr) and a decrement are presumably non-throwing, though SetHandle should still be checked.

For tests, I'd make Paint or the OnPaint path throw and assert three things: the canvas handle is null afterwards, the DC's saved-state level is back where it was, and the exception still propagates. I'd make AlignControls throw and check that FAlignLevel returns to its prior value. I'd check that FInSetBounds and FInSetBoundsFromWindow are false after both normal and exceptional exits, and that ClientSizeChanged observes FInSetBoundsFromWindow as false.